The "Consultazione" menu command in the main window only shows a "not available in this version" warning. Users need it to open the consultation window for browsing sections, chapters, articles and subarticles with their prices. The window should be reused on later commands, and its "Informazioni" item should lead to the manual.

Right now startUp is a free function. It builds the MDIForm1, loads the price list, and wires each menu signal to a lambda that captures the window and calls notYetAvailable. That works because nothing needs to outlive the call except the main window. A consultation window is different. It has to be created on first use, kept so later commands show it again, and have its manualeRequested routed to the same manual handler. So something has to own state next to the main window. I'm turning startUp into an Application class that owns both the MDIForm1 and a lazily created frmPrincipale. The lambdas then capture this instead of a raw window pointer.

frmPrincipale is deliberately parentless, so Application has to keep it alive through a unique_ptr. The destructor is defined out of line because frmPrincipale is only forward-declared in the header. On a load failure, startUp now returns false instead of nullptr. The callers probably need updating to build an Application and use mainWindow(). A test should check that repeated alberoRequested signals reuse a single consultation window, and that Informazioni reaches showManuale.